The simulator does not count clock states. A decoded program line carries no timing, so the run cannot show how many T-states a program takes. Each instruction needs its 8085 cost: a higher cost when it touches memory through M, and separate taken and not-taken costs for conditional jumps and returns. That lets users compare programs by time.

Right now DecodedLine holds only the op, the condition, two operand bytes and a value. Timing would have to be looked up again at every executed step. I want the cost worked out once at decode time and kept next to the operands. So the struct gets two bytes. One is the cost when a condition does not hold, which every unconditional instruction also uses. The other is the cost when a conditional jump, call or return is taken. Label, comment and blank lines keep both at zero. The decoder fills the fields after operand decoding, using the instruction row's clock data. It must pick the memory cost when a Register-class or MVI operand, or either MOV operand, is M.

That check compares against RegM. The register name table used in the decoder's source file is also handy outside it, so I am moving kMachineRegisters into this header as an inline constexpr array, which needs <array>. Tests should cover these cases: MOV A,M versus MOV A,B, JNZ taken and not taken, NOP costing time, and a blank line costing nothing.